Several panels still read the phone's folders on the window's own thread: the System Library table, the Photos scan, the app folder trees, and the Temp, Caches and Cookies browsers. Each file-service call blocks the window, so a slow or silent phone freezes it. Entries the phone does not answer for are quietly skipped, so the user never learns a listing was incomplete. These panels should list off the window's thread, as the User Data walk already does. They should stop cleanly on a stop, detach, page change or close, and tell the user, under the panel's name, what could not be read.

Today, ListFolderFiles takes an AfcService and calls walk::List on the GUI thread. It then runs walk::Info for every name, with QCoreApplication::processEvents between calls and a PanelStopped check on the page generation. Any entry whose Info fails is simply skipped. ScanPhotoFolders and ScanPhotoFolder follow the same pattern, and there are older synchronous helpers: ForEachDeviceEntry, CalcFileSize, CalcDeviceDirSizeWalk, the ScanLargeUserDataDir and ScanLargeAppDir walks, and ScanAppCleanerDir. The processEvents calls keep the window alive between device calls, but not during one. A single call that hangs still freezes the window, and the recursive walks carry that cost at every level.

The User Data walk already solves this. CUserDataWalkThread lists on its own thread and hands back UserDataListing records, and the window takes them a slice at a time. I want every panel listing to go through that same thread instead of adding a second way to walk. The existing state is shaped around a single user-data walk (m_pUserDataWalk), so I need a more general listing run. It holds the run itself, the listings not yet taken, and whether the end arrived. RunListingWalk drives it: it runs a job to its end while the window handles events, passes listings to a callback in order, and stops the walk and drops late results once the run is stale. User data then becomes just one kind of run. Only one walk can be under way, so RunListingWalk returns false when another is running. IsUserDataWalkRunning therefore has to mean "any listing walk", and its comment must say so, because callers use it to avoid deleting trees during a walk.

On top of that, the panels need thin helpers. PanelListingJob builds a job for some folders, one level deep, through the window's service or inside an app's container. ListPanelFolders runs that job and reports failures under a name such as PanelName(tree) or "Photos". ListFolderFiles becomes a wrapper that turns the first listing into "path|size|name" entries. ForEachListedFile covers a full-depth walk through the caller's own service. LoadAppFolders lists every unexpanded app item, one run per app. ScanPhotoFolderList lets the photo scan list all matching album folders in one run rather than one walk per folder.

There are several edge cases to handle. Names that cannot be decoded, entries the phone did not describe, and folders too deep to enter must all be named to the user, not dropped. A run cut short by a stop, a detach, another phone being shown or a close must return false with nothing handed back, and it should name what it was listing. A page reset while the walk runs must not let late listings land in a new page. For photos, the old code never checked the entry type, so a sub-folder counted as a record. I'll keep that behaviour and filter only by name.

RunFolderWalk takes a CFolderWalkThreadBase today. I'll widen it to CFileOperThreadBase so a batch of files, such as the thumbnail copy, can run through the same loop with the same stop, detach and close handling. The dead synchronous walks (the large-file and app-cleaner ones, CalcFileSize, CalcDeviceDirSizeWalk, ForEachDeviceEntry) go, along with the forward declaration of CButtonCell. The remaining ScanLargeAppDir is documented as listing off the window's thread.

A test class, TestPanelListings, made a friend, should pin down several things. Listings arrive in order. A second walk is refused while one runs. A stale or stopped run hands back nothing and tells the user what it was listing. Unreadable entries are reported under the panel's name, not silently lost. The file entries built from a listing match the old "path|size|name" form and leave out folders.